The IFMA Montgomery multiplication kernel is slower than it needs to be. In each digit step, the reduction multiplier cannot be computed until the previous step's low digit has been fully updated and then put through another dependent multiply. The carry is also folded in with an extra serial add. This lengthens the chain that every step waits on across the whole product. I want the per-step critical path shortened, with bit-identical results for both moduli. Separately, building with g++ at -O1 produces a spurious "possibly uninitialised" warning from the intrinsics, and that should be silenced as well.

Today `step` starts with the high-half products of a times b_i. It then updates x[0] with the low half of a_0 b_i and broadcasts lane 0 of the new x[0]. Only after that does it form y by multiplying that broadcast value by k0. Every later operation except the low a·b_i products of the remaining digits needs y: the low and high m·y products, the carry, and the shift. So the chain from one step's x[0] to the next step's y is a madd52lo, a broadcast, and another madd52lo. At the end of the step, the carry out of lane 0 is added to x[0] after the alignr shift, and the high halves are added after that. That makes two serial adds on x[0] where only one is needed.

The fix for y is to distribute the multiplication: y ≡ x_0 k0 + a_0 b_i k0 mod 2^52. a_0 k0 mod 2^52 depends only on the multiplicand, so I compute it once per product, separately for P and Q, next to k0p and k0q. Inside the step, (a_0 k0) b_i depends only on the broadcast b_i, so it can be formed early and used as the accumulator for x_0 k0. The part that waits on the previous step shrinks to one broadcast and one madd52lo. The low product a_0 b_i then goes into x[0] in the same loop as the other digits, so the special case for digit 0 disappears. For the carry, I add it to high[0] before the shift instead of to x[0] after it. That add no longer depends on the alignr, and the final add of high still gives the same sum.

I considered reducing y to 52 bits after combining the two parts, but that puts a mask or AND back on the critical path. The madd52 instructions read only the low 52 bits of their operands, so an unreduced y, which can reach about 53 bits, gives the same products. Similarly, x[0] lane 0 may hold more than 52 bits before normalisation. The old code also used only its low 52 bits to form y, so working modulo 2^52 from x_0 alone is the same arithmetic. After the m·y low product, the low digit of x[0] should still be divisible by 2^52, because y is congruent to the old value mod 2^52. The carry shift by DIGIT_BITS is therefore still correct.

Edge cases worth thinking through are digits and b_i near 2^52 − 1, where both parts of y are large and their sum overflows 52 bits. Another is an x[0] lane with bits above 52 from accumulated unnormalised digits, and the case V = 1, where digit 0 is the only vector. The new interface, which passes the precomputed value into `step`, only affects the two calls in the outer loop. I should still check whether anything else calls `step`.

The uninitialised-vector warning already has a pragma for -Wuninitialized. At -O1, g++ reports the same undefined-start intrinsics as possibly uninitialised instead, so I add the matching ignore for -Wmaybe-uninitialized under the same guard and extend the comment.

Tests should compare the kernel against a scalar or big-integer Montgomery reference for both moduli. They should use random operands plus adversarial ones: all-ones digits, operands just below the modulus, and b digits at the 52-bit maximum. Results must match exactly after normalisation, not just modulo the modulus. A build at -O1 with warnings as errors would also confirm the pragma change.